An extra uplink today talks to one NtripCaster only. When that caster is down or refuses the login, the reference station's corrections go nowhere until it comes back. We want backup casters that can be configured before the run starts. After the caster in use has failed to connect or to log in for a set time (two minutes by default), the output should move to the next caster and report the move. While on a backup, it should try the first caster again at a set interval (ten minutes by default) and stay there once it logs in. It must never hold two connections at once.

Right now the uplink has one fixed const ServerInfo m_info and one const UploadProtocol m_protocol. WaitAfter records the failure and sets the state to kWaiting. A non-refused failure waits kRetryWait. A refusal backs off using m_refusedWait. OnTick reconnects when the wait runs out and also watches for corrections that stop. Nothing ever changes the destination. So one caster going dark stops the station's output with nowhere else to send it.

I'll make m_info and m_protocol mutable and describe them as "the caster in use." Beside them goes a list of targets, with the first caster always at index 0. SetBackups is called before Start. It keeps the current first target, or builds it from m_info and m_protocol if the list is empty, then adds the backups and selects index 0. Every switch goes through UseTarget, which copies the chosen target into m_info and m_protocol. That way the connect, login and report code keeps reading those two members unchanged.

Failover belongs in WaitAfter, and only for kUnreachable and kRefused. Other failures, such as a cut-off after login, keep today's handling. FailOver records the time the failing began and switches only once m_failoverAfter has passed since then. It then moves to (m_current + 1) modulo the number of targets, clears the failing time, resets m_refusedWait to kRetryWait so a refusal back-off from the old caster doesn't carry over, and reports the new host and port. When it switches, the retry happens at once instead of after a wait. A successful login clears the failing time. Counting from the first failure, and not counting failures, matches the "failoverAfter" wording and ignores retry spacing.

Returning to the first caster happens in OnTick. When the state is kConnected, m_current is not 0, and the clock has reached m_returnAt, I close the backup connection with drain, remember the backup in m_returningFrom, and connect to index 0. Closing first keeps the rule of one connection at a time. If that attempt fails with kUnreachable or kRefused, FailOver sees m_returningFrom and goes straight back to that backup, with no failoverAfter wait. It also pushes m_returnAt out by another m_returnAfter. Any login clears m_returningFrom, and a login on a backup sets m_returnAt. One case remains: a failure while returning that is neither kUnreachable nor kRefused leaves m_returningFrom set. That path still needs a look.

The test points the first caster at a closed port and uses a fake clock. It should check that the output stays on the first caster at 0, 55 and 110 seconds and switches at 165 seconds with the exact report text. It should check that data reaches the backup. It should check that no return attempt happens at 599 seconds and that one happens at 600, that the output stays on the first caster after it logs in, and that the backup saw exactly one session with no bytes sent twice.